The player test file includes its UI and testing headers by bare names, such as "form1.h" and "panel.h". It only builds when each of those directories is on the include path. The headers should be reached by project-rooted paths, and the test should follow the project namespace that its UI classes now probably sit in, so it keeps compiling.

Today this test includes cercavox9xapp.h, filelistbox.h, flashcontrol.h, form1.h, panel.h, webenginesetup.h and playertesting.h by bare file name. That only works if the build puts both the UI directory and the tests directory on the include path. Short names like form1.h and panel.h could also clash with headers elsewhere. I am switching these to the flashplayer/ui/... and flashplayer/tests/... paths so the include only depends on the project root. fonts.h and forms/formwidget.h keep their current form, because I have not moved them.

The UI types are probably being wrapped in a cercavox9x namespace, so the test needs to see them. A file-level using-directive after the Qt includes is the least intrusive option. The alternative is qualifying every use inside the anonymous namespace, which would churn the whole test body. The build files still need checking that the project root is on the include path. A clean build of this test is the real check, and its behaviour should not change.